Opening a model with many meshes is slow when their textures sit in the same game folder. Each mesh's texture lookup lists that folder again to match names regardless of letter case, and it does so again when the texture is missing. Within one model opening, a folder should be read only once. Every lookup must still give the same answer it gives today.

Today FindTextureFile walks up from the wanted path with fs::is_directory until it reaches a folder that exists as written. It then resolves each remaining name with FindEntry. FindEntry first tries an exact fs::exists, and on a miss it iterates the whole folder for a case-insensitive match, taking the smallest in byte order. LoadModel calls FindTexture once per mesh, so a model whose textures share one folder, or are all missing from it, lists that folder once per mesh. I'll put the lookup inside an object that lives for one LoadModel call. It caches is_directory answers by path string, and each folder's listing sorted in byte order. Exact hits become a binary_search, and a case-insensitive hit is the first match in the sorted list, which keeps the old tie rule. FindTextureFile and the two-argument FindTexture just build a fresh one, so their behaviour stays the same.

A real listing never holds "." or "..". The old exact fs::exists check let those through, so I answer them through the folder cache instead. Stale results are acceptable because the object lives for one opening. The test should run a mixed set of paths twice through one shared object and compare each answer with a standalone lookup. The set should include case variants, missing files in folders that exist, missing folders, "." and "..", a ".." after a missing folder, and a folder given as the path.